ASCII upper-casing for case-insensitive name matching is written over and over in the code. Icon lookup, registry and INI names, mnemonics and shell-link extensions each roll their own loop or helper. The icons contract test builds its shouted file name with std::toupper. The folding should be defined once, so every caller folds names the same way.

Right now IndexMinusOneCountsTheIcons copies the file name and upper-cases it with std::toupper from <cctype>. It then checks that ExtractIconA still reports three icons. The simulated icons fold names with UpperText. Other code has its own copies: UpperLetter, Upper, FoldedLetter/FoldedKey and CacheName. Those copies only touch 'a' to 'z', but std::toupper depends on the locale. So the test may not fold a name the way the code under test does. I'm adding one shared AsciiUpperCase in base, with a char overload and a string overload. Each caller then uses the shared one instead of a private copy.

In this test I'll call AsciiUpperCase(file) inline and drop <cctype>. The test still checks that an all-capitals name gives the same count of 3. The failure message about letter case stays. Because SimIcons now folds with the same function, the test only pins down behaviour for ASCII letters. Non-ASCII bytes are left as they are on both sides.